The in-memory and swap sessions each fill their run context field by field with the same resources. Those are the twiddle tables, the framework, the task count, the status line, the log and the timers. The two copies can drift apart when a field is added. The wiring should exist once and be shared by both runs.

Right now RamSession::run and SwapSession::run each assign tables, framework, tasks, status, log, usage and samples to their own context type. RunContext and SwapRunContext are unrelated structs with duplicated fields, and each also duplicates a copy-into-MulContext helper. I'm pulling the common fields into RunResources, which sits on top of a MulResources base that holds tables, framework and tasks and provides mul_context. Both run contexts then derive from RunResources. With that in place, one ComputationSession::lend_resources taking a RunResources& can fill either context. That is better than a template or two overloads because the base reference already covers both. MulContext keeps its flat layout, since outside programs depend on it.

Each session still sets its own extras. RAM sets the allocator. Swap sets scratch aligned to 64 bytes, swap and checkpoint. Status is now always set on the RAM context too, which is fine because it was already being set there. A test should check that both contexts end up with identical resource pointers and task count.